The comments on the process start-up code are wordy and partly imprecise. The one on the early constructor suggests that every exit signal is held until main starts watching, but it does not say that signals already ignored at launch stay ignored. I want shorter comments that state exactly what happens, with no change in behaviour.

PrepareProcess runs as constructor 101, before any other static initialiser. It calls OpenStandardDescriptors, which puts /dev/null on any of descriptors 0 to 2 that fcntl reports as EBADF. It then ignores SIGPIPE and holds the exit signals until main's first call, psphost::WatchSignals, starts taking them. Its comment says "before main", which adds nothing to "before any other static initialiser". It also says a closed pipe is "not the end of the program" and that the signals stay pending "until main's first act starts the thread". That is too much detail, and it leaves out the part that matters most: signals the process inherited as ignored are probably left ignored. I still need to check the rest of the constructor body to confirm this before I write it.

The comment on OpenStandardDescriptors repeats its reason at length, so one sentence is enough. The comment in main describes the settings being read, "a script on a FIFO without writer included". It is clearer to say that exit requests are honoured while a script's FIFO is being opened. Only comments change, so no test is needed. A plain build is enough to confirm nothing else is touched.